Every time a file is opened, the space-group hint re-parses spcg.inf and rebuilds the operator keys for every built-in setting, even when the file has not changed. The lookup should do that work once and reuse it, so opening files stays fast.

Right now findSpaceGroup takes the raw spcg.inf lines. On every call it loops over all built-in groups and settings, building each group and sorting its operator keys. Then it trims the file lines, walks the blocks, and calls readBlock for each setting, sorting keys again until one matches. The caller, offerHint, already caches the file's text by path, size and change time. But that cache holds only lines, so all the parsing and sorting repeats on every open. I'll move the file parsing into a catalogue type whose constructor reads the lines once. It keeps only settings with Status::Found, the first block of each number in file order, and stores number, setting, symbol and sorted keys for each.

I'll store that catalogue next to the cached text, rebuilding it only when the text is re-read and read without error. I'm not caching parsed lines separately because the catalogue is all findSpaceGroup needs. The built-in entries don't depend on the file, so a function-local static builds them once. The search order must stay the same: built-ins first, then file entries. The old count check was only a shortcut, since comparing keys directly is enough. The tests need to construct a catalogue, and one should still check that LATT 1 resolves to built-in group 2 even when the file also lists it.